The CLI can be set to a language, but `add` ignores it. Its usage errors, lock failures and per-file "not added" notes all come out in English, written straight to stderr. The UI host it builds does not know the language either. With `--json`, each refused file carries only a free-text reason. A script can only match that text, and it breaks as soon as the wording or the language changes.

I want `add` to speak the chosen language on stderr and in the JSON reason. Each refused file should also carry a stable `code` that does not change with language, so tools can act on it.

Today `add` writes every diagnostic with `std::fprintf(stderr, ...)`. That covers missing arguments, `--sds` without `--stations`, a bad `NET.STA` entry, a bad `--from`/`--to` date, arguments in the wrong order, a lock that cannot be taken, each refused path and the final "nothing was added". The `ConsoleUiHost` it builds is given only `Answer::kNo` and `true`, so anything the loaders report through the host also has no language. For `--json`, each refused file becomes `{file, reason}`, and the reason is the raw string from `list.refused`. That string is both the display text and the only thing a script could key on.

The same move is happening across the other commands. `hvsr`, `psd-stats` and `samples` switch to `ErrPrintf` and pass `Language()` to the host. `hvsr` also splits an error into a spoken form, `Say(...)`, and a code, `CodeOf(...)`. `add` should follow that pattern rather than invent its own, so the commands stay uniform. Users then get one behaviour whatever command they run. So I include `cli/cli_output.h` and route every stderr message through `ErrPrintf`, keeping the printf-style arguments as they are. `ErrPrintf` probably looks up the format string before formatting, so the format text itself is the catalogue key. That means I keep each format string exactly as written and change only the call. The wrapped two-line literal about the project file concatenates to the same string, so its key is unchanged.

The host becomes `ConsoleUiHost(ConsoleUiHost::Answer::kNo, true, Language())`, keeping the existing second argument. `samples` keeps `true` the same way. Where a command used the default, as in `hvsr` and `psd-stats`, it now has to spell out `false` to reach the third parameter.

For the refused list, `reason` becomes `Say(reason)`, so the JSON matches what the user reads on stderr. I add `{"code", CodeOf(reason)}` beside it. I put the code on every refused entry, so each element of the array has the same keys. `hvsr` instead adds `error_code` only when it is non-empty. If `CodeOf` returns nothing for some reason string, this entry will carry an empty code. I should check which refusal reasons the loaders produce and whether each has a code. The `file` key stays the untranslated path, and `project` stays the absolute path. The JSON document itself still goes to stdout through `std::printf`, since it is data, not a message.

Exit statuses stay put: 2 for usage errors and 1 for the lock failure and for "nothing was added". The control flow around `finish` does not change.

Tests should pin down several things:
- With the default language, every stderr line reads exactly as before, so existing expectations hold.
- With another language selected, a refused file's stderr line and its JSON `reason` come out translated and agree with each other, while its `code` is identical across languages.
- The refused entries in `--json` output each carry `file`, `reason` and `code`.
- A usage error such as `--from` without `--sds` still returns status 2, and the wrong-order project check still fires before any lock is taken.